Today the insert command can only write each script string back at its own offset, inside the room the script gives it. A translation that is longer than the original has nowhere to go. Scripts should be able to say where the game's pointers to their strings live and how those pointers are read. When a script does that, strings that no longer fit should move into free space the user names with `--free`, and their pointers should be rewritten. The space they leave behind is filled with `--free-fill`. Giving `--free` without pointers in the script is a usage error.

Right now runInsert builds a ScriptInsertion from stringsOf, which returns either one string taken from --at or the strings parseScript reads from the script file. Those strings then go through the streaming path. That path checks what the file's bytes decide in a pass of its own, because standard output can't be taken back. Every string is written in place, limited by its room. Nothing in that path can move a string, because it never holds the whole file and never knows where the pointers to a string are.

The script format now gains a "#pointers MAP BITS ENDIAN [split]" directive, so parseScript returns a Script and no longer a bare vector of strings. That Script holds an optional pointers description along with the strings. I am renaming stringsOf to scriptOf and having it return that Script. For --at, the result is a Script with no pointers and the single string, so the single-string case behaves as before.

When the script does carry pointers, the streaming path is the wrong tool. Moving strings means writing into free ranges anywhere in the file and rewriting pointers that may come before or after the strings. That needs random access, so I read the file whole with readWholeFile and cap it at one GiB with a new kMostBytes. I considered bending the streaming pass to handle this, but it would need a second read of the input and an order to the writes that pointers don't follow. Holding the file in memory is simpler, and a limit of that size covers any cartridge or disc text file this tool is meant for. The existing kMaxScript stays as the cap on scripts.

The new relocateScript builds a Relocation from several pieces. The address map comes from mapOf, using the script's map name, which falls back to "linear", and the file's header. The pointer format comes from the script. The free ranges come from each --free through freeRangeOf. The fill byte defaults to 0xFF and can be changed with --free-fill. To parse that fill I make fillOf take the option's name, so a bad value names --free-fill and not --fill. relocate then returns problems and a report. Problems are printed to stderr and the command returns kError without writing anything. Otherwise the report lines are printed and the whole file goes to output. runInsert then closes the output and reports a failed write the same way as before. Because nothing is written until relocate has finished cleanly, a failure can't leave half a file on standard output.

There are two edge cases. First, --free with a script that has no pointers throws UsageError(kFreeWithoutPointers), and kFreeWithoutPointers is a new text that has to be added. Second, the kNoRoom check for --at stays ahead of all of this. --free-fill without --free is probably harmless, but it's worth checking what relocate does with it. The new options, freeFill and free, also need parsing and help text wherever the other insert options are parsed.

Tests should check several things. A script with #pointers whose longer string moves into a --free range must get its pointer rewritten, and the old space must be filled with 0xFF or with the --free-fill byte. A relocation that fails must print its problems and write no output. --free without pointers must be a usage error. A bad --free-fill must name that option in its message. Scripts without pointers must produce exactly the same bytes as they did before.